When a date box gets text it cannot take, the text is either not a date (year 0, 30 February, an era name before that era's first day) or a date with no Japanese era to show. In both cases the user gets no explanation of what went wrong. A refusal message is needed. It should quote the typed text and name the accepted range in both Western and era form. It should be the same under either display.

At the moment ParseDate only returns a QDate, which is invalid when the text cannot be read. Nothing decides what counts as in range, and nothing builds a message. I want one function that parses the text, hands the date back through a pointer, and returns either an empty string or the reason for refusing. An empty text counts as "no date" and is accepted. The lower bound is the first day of 明治 as ICU counts it. I won't hard-code that day. Instead I'll binary-search between 1800/01/01 and 1900/01/01 for the first day where EraOf gives a non-empty name, and cache the result in a static. That way the bound always matches the calendar EraOf actually uses. The upper bound is 9999/12/31, the last day that fits a four-digit year. The range text shows the first day in yyyy/mm/dd and in gggee年mm月dd日 so users of either display can read it.

An unreadable date gets the 正しくありません wording. A readable date outside the range gets 範囲外. Tests should pin 1868/09/08 as accepted and 1868/09/07 as refused, plus year 1, year 0, 30 February and 9999/12/31, under both formats. They should also check that a DateBox commit keeps the refused text and the old date. The DateBox itself still needs a refusal() accessor.